We cannot test how the library handles PDFs whose attachments are encrypted but whose other content is not. Some writers protect only the embedded files, through a dedicated crypt filter, and qpdf never produces such files, so the test fixtures cannot build one today. I want the fixtures to turn a plain fixture document into that shape. It should cover RC4, AES-128 and AES-256, an empty or real user password alongside an owner password, and streams that name the crypt filter themselves. It should also cover a writer that declares attachment encryption but leaves the bytes in the clear.

Today the fixture code builds documents with `writeDocument`, which drives `QPDFWriter` and can encrypt the whole document with RC4 or AES. That covers documents where every stream and string is encrypted. It cannot produce the /EFF case of ISO 32000-1 7.6.5, where embedded file streams go through /StdCF and /StmF and /StrF stay /Identity. `QPDFWriter` has no setting for attachment-only encryption, so I cannot get there by adding a flag to `writeDocument`.

So I take a finished unencrypted document, parse it in memory with qpdf, and append an incremental update by hand. qpdf's static helpers give me the key material. For V5/R6 that is `compute_encryption_parameters_V5`, which yields key, O, U, OE, UE and Perms. For V4/R4 it is `compute_encryption_O_U` followed by `compute_encryption_key`, using /ID[0] from the trailer. For each stream whose /Type is /EmbeddedFile, `compute_data_key` gives the per-object key. I encrypt either with RC4 or with AES-CBC, both through `QPDFCryptoProvider`. The AES output starts with its 16-byte IV and uses PKCS#5 padding. That padding always adds between 1 and 16 bytes, so data whose length is a multiple of 16 gains a full block. I derive the IV from the object number so the fixture stays deterministic from run to run.

The /Encrypt dictionary needs some care. For V4 I write /StmF and /StrF /Identity explicitly even though that is the default. For AES-256 I leave them out. /CF /StdCF carries /CFM /V2, /AESV2 or /AESV3, with /Length 16 or 32. /EFF /StdCF is set only when the streams do not name the filter themselves. When `cryptFilterOnStreams` is set, I prepend /Crypt to the stream's /Filter, with /DecodeParms of /CryptFilterDecodeParms /Name /StdCF and a null for the following filter. That only carries over an existing /Filter that is a single name. Whether `writeDocument` ever writes an array filter, or a stream with its own /DecodeParms, still needs a look. When `storedInClear` is set, the dictionary still declares encryption but I copy the raw bytes unchanged. That is the writer bug the reader is expected to detect.

The update is straightforward. It starts with a newline, then the rewritten stream objects with a corrected /Length, then the /Encrypt object numbered one past the highest object. The xref has a "N 1" subsection per object. The trailer carries /Size, /Root, /ID, /Prev (taken from the number after the last "startxref") and /Encrypt, which I splice in before the closing ">>" of the unparsed dictionary. Each in-use xref entry writes generation 00000, which probably holds because `writeDocument` numbers everything with generation 0. Offsets are taken before each object is appended, so they point at the object header.

Alongside this, the header needs the `AttachmentEncryption` options struct, and this file needs `<cstdio>`, `<cstring>` and the crypto provider header.

The test should go through a table of rows:
- each method;
- an empty and a real user password;
- a flat name tree and one with fanout 2;
- the on-stream /Crypt variant;
- the stored-in-clear variant for each method.

For every row it should open the document with the user password and again with "owner", and check that there are three attachments. Each attachment must be written byte-identical to its source, and `lastWriteStoredInClear` must match the row. One attachment of about 300000 bytes makes decryption run over many blocks rather than a single buffer.